The game card can only install and launch. Everything else a player needs, such as pausing or cancelling an install, verifying, uninstalling, opening the install folder, or signing in and out, lives elsewhere. The card also says nothing about what it knows: the outcome of a verify or an uninstall, the account, the size on disk, or the download size of a game not yet installed. When the engine refuses an install, the card stays silent. Opening a document beside a running game wrongly enables Play again. An install that only removed content is reported like any other.

Today the card handler raises only two events toward the delegate: productSelectionChangeEvent and playTaskLaunchRequestEvent. When the card's install selection arrives, onProductSelectionChange calls installProductAsync and ignores its result. If no ClientCore instance exists, nothing happens at all. So a refused install leaves the card waiting with no explanation. Verify and uninstall results, onProductVerified and postUninstalled, become ShellMessages only, and the card never learns of them. launchFileTask ends every launch with gameView->gameClosed(), even when it only opened a document next to a game that is still running. That re-enables Play while the game runs.

To route the card's own commands, I want one more event on the handler, cardRequestEvent, carrying an ECardRequest. The delegate subscribes to it in createBridges and unsubscribes in the destructor, like the other two events, and dispatches in onCardRequest. A separate event per command would bloat the wiring for no gain. Pause and cancel both go to abortInstallProductAsync. The distinction the header promises, where pause keeps fetched parts and resume reinstalls the same selection, has to come from the handler and the engine keeping those parts, which I still need to check. Verify goes through requestVerify(true), and every EProductRequest outcome becomes a state line. Uninstall and sign-in reuse requestUninstall and requestSignIn. Sign-out clears m_signedIn and the stored account name, tells the card the user is offline, and loads the login page. The public requestPause/Resume/CancelInstall entry points simply ask the card, so they do nothing without one.

The card also needs information. The account name is kept under m_mutex in m_accountName, set in onSignedIn and pushed into the card both there and when the card is created. Size on disk comes from installedBytes() and is refreshed after core initialization and after a successful install. On install success, the refresh happens before the handler sees the result, so the card that announces the install already shows the new size. For a game not installed, onSignedIn now asks for the product offer. onProductOffer then hands the card per-game, per-language byte counts, but only when the offer is for the current game. Verify and uninstall results become readable sentences on the card's state line, again only for the current game. A successful removal reloads the presentation data, so the card offers Install again and shows zero size.

Refused installs get a reason in refuseSelection, which logs a warning and calls onSelectionRefused. The wording covers the case where the previous install of the game is still returning, so the user knows a retry soon will be taken.

Smaller fixes go with this. Before the current product is replaced on install success, I compute the removed content names from the old and new data and put them in the install result message as "removedContent", so a notification does not call a removal "complete". Opening the install folder checks with stat that the path is a directory before handing it to the desktop launcher. On failure it logs a warning and shows the error on the card. launchFileTask returns early while m_gameWatcher is watching.

The header gains the new methods and <vector>, and the handler needs the event, the enum, and the setters. Tests should send each card command through onMessageFromBrowser and check the resulting state line, the shell message, whether the launcher opened the folder, and the final view. Without an engine, verify and uninstall should report "not installed". Another test should feed a verify result with a missing file and repairing set, then an uninstall, and check the card's text and that it offers Install again.